Validation cases can already check a chart's judgement count and last value, but they cannot check what the chart's stored rule pack finds. Today the only way to see rule violations is the `zam-cli judge --rules` output, and no validation case can compare against it. Cases should be able to ask for the violations under the quantity names `RULES` and `RULES.count`. `RULES` gives the violations as text in the same form the CLI prints, in a stable order. `RULES.count` gives how many there are. This lets rule-pack regressions be caught automatically.

ObtainQuantity already handles a chart-judgement quantity, which returns `f.judgement.count` or `.last`, and then the judge-series regexes. The evaluated case holds only the list, the extension, the `chart` flag and the `TJudgement`. To judge the stored rule pack I need the chart kind and the file's path, because the pack's partner file lies beside the chart. So TEvaluatedCase gets `chartKind` and `path`. The evaluation step fills them: it always sets `path`, and it sets `chartKind` once for charts and reuses it for JudgeChart. I then call JudgeStoredRules from chart_rule_results.h rather than re-deriving anything. RuleViolationLine already formats a single violation the way the CLI prints it, so the text matches "R;12;2-2s" exactly.

There are two ways a result can be missing, and each needs its own message. A non-chart file gets "keine Kontrollkarte", the same as the existing chart quantity. A chart with no pack chosen gets "kein Regelwerk gewählt", checked through `HasPack()`. If a pack exists and finds zero violations, the count is 0 and the text is empty, which is a real answer and not a missing one. The order the pack reports violations in may not be stable, so I sort a copy. Pre-period values come first, then by value number, then by rule, using a tuple comparison on `!prePeriod`, `number` and `rule`. I join the lines with single blanks so the result fits one expected-text field.

Tests should pin down several cases: a chart with violations in both the pre-period and the data, where the ordering shows; a chart with no pack; a non-chart file; and a pack with no hits, giving count 0.